The receive path is only checked against a few odd byte counts. The most negative possible count from the serial driver is not covered. A count like that must never lead to a read, or anything else that could overrun the receive buffer. That guarantee should be pinned down alongside the existing large and nonsense cases.

The LargeAndNonsenseCountsNeverOverrunTheReceiveBuffer test feeds BytesToReadThisPoll a set of waiting counts and expects a read size for each. Zero gives zero, 1 gives 1, 2048 and 2049 both give 2048, -1 gives 0, and INT32_MAX gives 2048. So the upper clamp and a small negative value are covered, but the far negative end of the int range is not. INT32_MIN is the classic trap. Negating it, taking its absolute value, or doing arithmetic on it before clamping overflows, and could wrap into a positive size. I still need to read BytesToReadThisPoll to confirm it rejects any value at or below zero before it does any such arithmetic, and fix it if not.

The expectation I want is that INT32_MIN yields a read of 0, the same as -1. I am adding that pair to the existing table rather than writing a separate test. Because the test streams the waiting value on failure, a regression here reports the exact input that broke. I am placing the new case next to -1 so the negative cases read together.